The slider thumbs work out their own positions in paint, apart from the code that draws the printed scales in the skin art. The two can disagree by a pixel, so a thumb may sit off the scale mark it should point at. Thumb placement should follow the same whole-pixel rule the scales are drawn by, so the art and the control always agree. It should also be possible to ask a slider where its thumb is without painting it, so tests can check that agreement.

Right now ImageSlider::paint works out the thumb corner as doubles. For LinearVertical it centres horizontally and puts y at (1 − proportion) × (height − imageHeight). For LinearHorizontal it puts x at proportion × (width − imageWidth) and centres vertically. The values are then cast to int only when drawImage is called. That truncation is an unwritten rule that exists only here. The skin drawing program places the scale marks by its own arithmetic, so nothing ties the two together, and a thumb can land a pixel off its mark.

I want one rule in one place. The shared layout header is where the crossover track, the needle frames and the level scales are moving, so I will call vertical and horizontal thumb helpers from skinlayout here as well. That way the widget and the skin program run the same code. Keeping the double formula and matching it by hand in the generator would just be two copies waiting to drift apart. I will also add a public getThumbPosition that returns whole pixels. paint will use it, which drops the doubles and the cast. For RotaryVerticalDrag it returns (0, 0), because that style draws frames, not a moving thumb. paint still handles that style through the frame path as before, and the header comment has to say so.

The edge cases are both ends of the range, proportions that fall exactly on a pixel boundary, and a thumb that is larger than the slider, where the span goes negative. A test should read getThumbPosition for values at the ends and between them, and compare it with the mark positions the skin program draws from the same layout. The generator's pixel check then keeps the committed art in line with that rule.